The upload coordinator test fixture can only drive the sync engine by hand. Tests cannot run the engine's real loop in the background or choose how long it sleeps when idle, because the idle sleep is fixed at 50 ms. That leaves untested how uploads behave while the loop is live, for example whether queued local changes and upload tasks wake a sleeping engine. The fixture should be able to start the loop on its own thread and wait until the loop first goes idle. Tests should be able to pick the idle sleep. Teardown must still be orderly.

Right now `startedUploader(partSize)` builds the cache and the coordinator, then hands off to `startedEngineRecordingRemaps`, which always sets `options.idleSleep` to 50 ms. No test runs `SyncEngine::run`, so the loop's wake-up paths are never exercised with a real coordinator. Those paths are the queue listener that calls `wakeAt`, the `nextAttemptAfter` deadline, and `cutIdleSleepShort`. To test that a queued change ends the sleep early, a test needs a long idle sleep, so that waking on time only happens if the wake-up actually works. So I add an `idleSleep` parameter to `startedUploader` with a 50 ms default and pass it through to `startedEngineRecordingRemaps`, which gets the same parameter. Existing callers keep their behaviour.

For the loop, I use a `std::jthread` member that calls `engine.run(stop)` with its stop token. A `PointReached` on "SyncEngine::IdleSleepStarted" lets `runLoop` return only after the first pass is done and the engine is sleeping. Tests can then queue work against a known state instead of racing the first pass. I put an `ASSERT_TRUE` on the wait so a loop that never sleeps fails loudly. The point has to be armed before the thread starts, otherwise the first sleep could be missed.

Teardown order matters. The loop thread holds a reference to the engine, and upload tasks use the coordinator and the cache. So before `engine_.reset()`, I call `engine_->stop()` and join `loop_` if it is joinable. Relying on the jthread destructor is not enough: member destruction would run after the engine is already gone. Calling `stop()` also wakes the idle wait through `running_`. I include `<thread>` for `std::jthread`. Tests that never call `runLoop` leave `loop_` unjoinable, so their teardown skips the join.